Grid calibration goes wrong when the image holds a NaN or infinite pixel, as happens with dead or saturated detector pixels. One bad value can spoil the row and column means used to normalise the image, and it can spoil the correlations the peak search compares against. Much more of the grid can then be lost than the one hole, and distortion values can come out non-finite. A bad pixel should cost only the hole it sits in, and every reported peak should have finite distortions. Separately, a macro that ends partway through the calibration questions must leave the caller's outputs and the remembered search settings untouched.

Today `kzt_normalise` skips only masked pixels when it builds the per-row or per-column sums. A NaN or infinity therefore enters the sum, and the mean for that whole line becomes non-finite. After that, every correlation touching the line is poisoned. In the search step, `correlation / reference > ratio` is false for NaN, so a NaN correlation is rejected there. But an infinite correlation passes and becomes the new `reference`, and every later ratio check then fails, which ends the walk along the grid. The starting-peak check trusts `f1 && f2 && f3` and never looks at the correlation value itself.

I want to fix this where the bad value enters, not only where it causes trouble. In `kzt_normalise` I treat a non-finite pixel like a masked one, so the means stay finite. In the search I reject any non-finite correlation before it can become the reference. For the starting peaks I also require the third peak's correlation to be finite and positive. The other option is to sanitise the image first by replacing the bad values. But that means copying the caller's data and choosing a fill value, and a fill value could create a peak that is not really there.

The first test puts a NaN near one grid centre and an infinity near another, each offset by one pixel from the centre. It replays the usual answers and then requires several things: peak (3,3) is absent, `xnum` is 12, at least 142 peaks are found, and every present peak has a finite `x_distortion`. That pins down the claim that only the hole is lost. I leave the peak near the infinity unasserted, because whether a single bad pixel off-centre still lets it be found is less certain.

The second test pins down the macro-ending case. It gives three clicks, a count, an answer that is not a number, and then the end of the macro. `retstat` must be nonzero, `xnum` must keep its preset 5, `spacing` must keep its default of 2000, and `kzt_grid_search_settings().search_limit` must stay 6. I call `KZT_CALIBRATE2DGRID` directly so the preset outputs survive to be checked. The question-handling path still needs a look to confirm it really commits nothing early.